Verification and SSA renumbering each keep their per-walk name scratch in thread-local storage, so the buffers persist in every thread that ever runs them and are hidden from the caller. The scratch should belong to the caller instead: a single-function call gets fresh scratch, and a multi-threaded driver gets one reusable scratch per worker.

Right now `verify_in_one_walk` reaches a thread_local `WalkScratch` through `walk_scratch()`, and `Function::normalize_ssa` has its own thread_local `NamePositions` and pending vector. Both hold name positions and uses seen before their definition, and the verification scratch also holds wildcard uses. So the two sets of buffers overlap, and they stay alive on every thread pool worker long after the work is done. I want one shared `NameScratch` with a `reset(definitions)` method, declared next to `NamePositions`, and passed in by the caller. That is why this declaration gains a `NameScratch&` parameter, with a forward declaration so the header does not need to include the other one.

`Function::verify` and `Function::normalize_ssa` build a local scratch, so their public behaviour stays the same. `Module::verify` and the parser's renumbering loop switch to the `first_stop_in_order` overload that takes a per-worker scratch factory. I still need to check that this overload exists. Tests should confirm that the error order stays the same, and that reusing one scratch across functions of different sizes leaves no stale positions or pending names behind.